The encours item screen handles its client code with its own event filter. We want it to go through the shared document-form pick, like the other screens. Today that pick does nothing when the field is left on the code it already holds. The encours screen needs every exit from the client field to copy the client's name and tax particulars again, over anything typed since. Enter should only move on and not resolve the field a second time.

Right now DocumentForm's FocusOut handling resolves a pick only while unresolved(control) holds. On top of that, the Enter check in addPick skips the picker when keepsHeld is set and the control is settled. So a pick on the held code never runs again, and edits made to the copied particulars survive. The old TFrmEncoursMAJ::ChoisirClient re-ran resolveClient on every leave not towards "Fermer" while the item was being edited. To move the client onto a DocPick, I need a mode that keeps that behaviour. I am adding a leavingRecopies field to DocPick rather than making keepsHeld picks always refresh, because the supplier pick in the withholding screen still relies on "leaving on the held code chooses nothing".

With leavingRecopies set together with whenLeft, the FocusOut path resolves no matter whether the control is unresolved. The existing reason checks still apply: activation, popup and unresolving buttons still block it. The Enter check returns true so it only advances, because the focus-out that follows does the single resolve. If Enter resolved too, the picker would open twice. Tests should check three cases: leaving on the held code re-copies the particulars, Enter opens no picker, and a cancelled picker puts the held code back.